When a dBase table's header claims more records than the file holds, the reader quietly reads what is there and says nothing. A count with its top bit set, such as 0x80000000, even comes out as zero records, so a good table looks empty. The records that are present should always be read, and the layer should report the gap in a readable, translatable message. Separately, every table object reserves fixed write and grid buffers even when it never uses them. That memory should only be spent once it is needed.

Right now `Load` casts the four header bytes to `int32_t` before widening. A count of 2147483648 therefore turns negative, and clamping it to the range 0..present leaves zero records. I will read the count as unsigned into an `int64_t`. I will cap `present` at `kAllRecords` so the result still fits `headerRecords_`, and then take the smaller of the two. When the announced count exceeds what is present, I will put a message in a new public `OpenWarning` string, next to `OpenFailure`. The text reads "the table header announces N records, the file holds M". `Reset` must clear it, just as it clears `OpenFailure`.

A large file is loaded in parts. Only the part whose requested range (first + MaxRecords) runs past the present records should carry the warning; otherwise every continuation part would repeat it. The layer code probably has to pass `OpenWarning` on into the layer's `Warning`, and that still needs a look. The message also has to be added to the Czech captions.

`Export` and `ColumnRightAligned` are fixed arrays of `kMaxFields` and `kMaxGridColumns` bytes inside every table. I will make them vectors that stay empty until `WriteTable` or a mode-2 `FillGrid` assigns them full size. `MarkFieldsToWrite` will take a vector and assign `kMaxFields` zeros itself, which lets `CountFieldsToWrite` pass an empty one. The table printing reads `ColumnRightAligned`, so I need to check that it copes with an empty vector before any grid is filled.

Tests should pin down three things. A shape layer whose table claims 0x80000000 records but holds 3 reads those 3 and reports the exact message. Clamping still works. The message has a Czech text.